When the first argument names no command, or an option is unknown, the refusal message and the "did you mean" suggestion come back as a single string joined by a line break. Anything that wants only the refusal itself, or only the guess, has to split that text apart. The two should be reported separately. The refusal stays valid UTF-8 and names the bad word. The suggestion is the program's own wording and is printed on a line of its own below the refusal. Tests should be able to check each part on its own.

Today UnknownCommand builds one string. It holds TrArgs("nieznane polecenie: %1") or "najpierw polecenie, potem opcje", and then, when MeantText finds something, "\n" plus the guess. ParseCommandLine and RunProgramWord pass that whole string through SanitizeUtf8 and into p.error or into PrintRefusal. Option errors from ParseArguments come in as UsageError, and only e.what() is kept. So in the parse result the message and the suggestion are fused, and a test has to compare "nieznana opcja: --t\xEF\xBF\xBD\nczy chodziło o: --tz?" as one value.

I'll have UnknownCommand return a UsageError carrying the sanitized message plus a separate hint. ParseCommandLine then fills p.error and p.hint from it, and the catch of UsageError copies e.hint() as well. PrintRefusal gains an optional hint argument. The hint goes after ShownText(given) on its own line, so it is not run through ShownText and its line break is not turned into an escape the way a line break inside a quoted value is. That is the reason not to simply keep passing the joined string: ShownText is meant for user-supplied values, and the hint is our own wording. RunCommandLine's UsageError handler and RunProgramWord pass the hint too, so on standard error the hint lands on a line of its own below the refusal.

In the tests, the non-UTF-8 cases now check .error and .hint separately. .error still holds U+FFFD where the bad byte was, and .hint holds "czy chodziło o: --tz?" or "czy chodziło o: report?". When MeantText finds nothing the hint is probably empty. The max-limits test also changes: it builds its batch CSV header and values from the report's j["inputs"] instead of a fixed column list, so that test keeps up if the set of inputs grows.